Setting up or running a backup in the Library can freeze the whole window. The account and blog passwords are looked up in, stored in and forgotten from the desktop keyring on the window's own thread. Those calls wait on the bus, and on a locked keyring's unlock prompt. The window should stay responsive: keyring work should happen off the window's thread, and a keyring-backed run should let the command line read its own passwords. A failure to forget kept passwords should also be reported, not ignored, unless no keyring exists at all.

Today `PasswordsForRun` does everything in one pass on the caller's thread. It checks `keyring::Available()` once, and for each secret the entry needs, it tries `keyring::Lookup`. It asks the person only when nothing is stored, and it always asks for the proxy user's password. `StorePasswordsForDailyRuns` does the same kind of mix: it checks availability, asks each password, and calls `keyring::Store` between the questions. `ForgetStoredPasswords` returns nothing, so a failed forget disappears. Every one of those keyring calls can block on D-Bus or on an unlock prompt, and the window is stuck while it does.

The cause is that the questions and the keyring calls are tangled together. Questions must run on the window's thread because they show dialogs. Keyring calls must not. I can't push the whole function to a worker, and a lookup between two questions can't move there either. So I split the file along that line. One part is pure question functions that only fill a `JobPasswords`. The other part is pure keyring functions that take a finished `JobPasswords` or just the entry. For a run, I drop the lookup entirely. `AskPasswordsForRun` takes a `fromKeyring` flag; when it is set, the command line reads the passwords itself with `--keyring`, and the window asks only for the proxy password. That removes the run-time lookup instead of moving it onto a worker.

For daily runs, `AskPasswordsForDailyRuns` only asks. `KeyringForDailyRuns` keeps the same "needs its password, no keyring" message, but without asking anything. `StorePasswords` writes what was asked. A small `Into` helper picks the account or blog slot, so the ternary isn't repeated three times. `Into` takes a non-const reference, and `StorePasswords` receives a const one, so I copy the struct before reading the slot. That is clumsy but harmless for two short strings. `ForgetStoredPasswords` now returns a `Status`. An `Unavailable` result means no keyring exists, so nothing could have been kept, and I count that as success; any other failure comes back to the caller.

`NeedsStoredPasswords` should mean the same thing the command line means when it decides a run needs a password. So I base it on `catalog::NeedsPassword` instead of on `SecretsOf`. It probably matches `SecretsOf` today, but I should check both still agree, because a mismatch would ask for passwords the command line never reads, or the other way round.

Several callers have to change with this. The daily-update setup in the separate daily-update code should run availability, store and enable in order on a worker. If enabling fails, it should forget what was stored and join both messages. Removing a daily update should disable the schedule and then forget. The window has to ask on its own thread, hand the answers to its worker pool, and pass `fromKeyring` when it builds a run of a backup that is updated daily. The header comment should say that keyring functions belong on a worker.

Tests should pin down the following. With `fromKeyring` set, `AskPasswordsForRun` asks only the proxy question. Without it, it asks the account and blog questions and fills the right slots. Cancelling any question returns nothing, and nothing is partly stored. `AskPasswordsForDailyRuns` never asks for the proxy password. `ForgetStoredPasswords` returns Ok when no keyring answers but passes on other failures. `StorePasswords` stops at the first store that fails.